The window's File menu offers no way to extract an archive into a workspace of editable definition files, to build an archive back from a workspace, or to verify that files survive the round trip. Users must leave the window for the command line. These should be menu actions. Each should report every failure. The help text should describe them.

The help text I am editing lists the File entries: Dos Window, then Exit. The window gains three shell entries that run the workspace extract, the workspace build and verify over many files. So the help needs one paragraph describing them. Extract asks for an archive and makes a folder named after it in the working folder. That folder holds MEMBER.def folders for members that compile back to the same bytes, the other members as plain files, and a workspace.txt report. Build asks for a workspace's dattext.pck and writes the archive into the working folder. Verify asks for a file or a folder and gives a verdict per file.

The paragraph has to match how the controller reports results. A successful extract or build ends with a DONE box. Otherwise the status bar shows the first reason, and the list window shows every reason. Verify always sends its verdicts and summary to the list window. I say this briefly and leave out the DONE box and the status-bar detail. The entry sits before "File > Exit", so the help follows the menu order. The controller test already pins down the behaviour, so this text needs no separate test. I will check that the wording stays consistent with the menu captions.